GFormPushButton and GTransPushButton each carry their own copy of the same press and focus handling: mouse press and release, Enter down and up with the owner command call, focus changes, and the redraw triggers. These copies can drift apart. The behaviour should live in one place so both buttons stay identical, while each keeps its own way of redrawing.

Today both Dispatch methods switch on the same messages. WM_LBUTTONDOWN sets _lPressed and takes focus, and WM_LBUTTONUP clears it. WM_KEYDOWN and WM_KEYUP act only for VK_RETURN while _lFocus is set, and key-up calls the owner's command named by NameSym when it exists. WM_SETFOCUS and WM_KILLFOCUS track _lFocus. WM_SETTEXT, WM_SIZE, WM_MOVE, WM_ENABLE and WM_USER with HINTERGRUNDNEU only ask for a redraw. The only real difference is the redraw call: Repaint in one class, repaintRequest in the other. I will pull the logic into a shared free function that updates pressed and focus by reference and returns whether a redraw is needed. Each caller then redraws in its own way. I avoid a virtual base method because PushButton itself is not mine to reshape here.

WM_ERASEBKGND returning 1 and GTransPushButton's WM_SETFONT handling stay in the classes. The shared function handles none of those. One ordering detail changes: on mouse-down, GTransPushButton now takes focus before it requests the redraw. Tests should pin down that Enter does nothing without focus, that Enter key-up runs the named command once, and that HINTERGRUNDNEU alone triggers a redraw among WM_USER messages.